The batch converter has no way to preview a run. Before converting a large list, users want to see, for each entry, whether it would be written or skipped and why, the output path, the writer format, and what would happen to an existing file, all without decoding or writing anything. This preview should hold when jobs are parallel. An entry that fails should still report the output and writer already decided for it, rather than leaving them blank.

Today, in the parallel runner, `target` is a const local inside the try block. The catch handler can't see it, so `FailedOutcome(index, count, source)` leaves Output and Writer empty. The completion path behaves the same way: when FinishEntry throws, the fresh failed outcome drops whatever Output and Writer the slot already held. The sequential RunBatch has the same pattern. For a plan line that prints the writer and output for every entry, failed ones included, that information has to survive the exception.

My approach is to declare `TOutputTarget target` before the try, assign it inside, and pass it to FailedOutcome, which now also takes a target. If PrepareEntry throws first, the target is still default-constructed, so the line shows an empty output and the writer's None text. On the completion path I rebuild the target from `slot.Outcome.Output` and `slot.Outcome.Writer` before they are overwritten.

For the plan itself I don't want to teach TParallelRun a planning branch. A plan reads no pictures, so there is nothing to spread across workers. RunBatchParallel should just fall back to RunBatch when `settings.Plan` is set, and the header comment needs updating to match. RunBatch calls PlanEntry instead of the skip/encode/finish path, and the CLI host prints PlanLine to stdout. Tests should check three things. A plan with jobs > 1 produces the same ordered lines as jobs = 1. Nothing is written. A failure raised after the target is known still reports that output and writer.